The Harrow and Zeph board drivers each carry their own copy of the same boilerplate. Each has its own device-control dispatch that checks the request against the control-code table, completes failures, runs immediate codes and queues the rest. Each has a read dispatch wrapper that only forwards to the common read rule, and each repeats the same driver-entry and unload sequence. Only the board-specific part should live in each driver. That keeps the drivers from drifting apart and makes a new board driver cheaper to add.

Today CHarrowDriver::IoctlDispatch and CZephDriver::IoctlDispatch share one body. It calls CheckIoctlRule, completes the IRP with the failing status and zero information, and runs an immediate code at once. Anything else goes through QueueIrp. The only difference is the immediate step: Harrow always calls IoctlReset, while Zeph chooses IoctlReset or IoctlWriteCommand by rule code. ReadDispatch in both just returns QueueRead. The entry routines both create the CPnpDriver, return STATUS_INSUFFICIENT_RESOURCES on failure, and set start-I/O, read, device control, unload and AddDevice. The unload routines destroy g_driver and clear it.

I'll move the shared control flow into COperationDevice as DispatchIoctl, since it already owns QueueIrp, CompleteIrp and QueueRead. The one varying step becomes a pure virtual, RunImmediateIoctl, which receives the matched rule so Zeph can still branch on its code. I'm choosing a hook over a callback parameter because the base class already uses protected pure virtuals such as StopForCancel. The header needs a forward declaration of CIoctlRule. The ReadDispatch wrappers go away, and the C-style read dispatch calls QueueRead directly. Entry and unload become free functions that take a small struct of the five routines and the address of the driver's global pointer.

The behaviour must not change. A test should check three things. A rejected code (for example STATUS_BUFFER_TOO_SMALL from a short buffer) still completes with that status. Each driver's immediate codes still reach the same handler. Queued codes still go through start-I/O. Entry should still fail with STATUS_INSUFFICIENT_RESOURCES when creation fails, and unload should leave the pointer null.